When a new element is created by writing into a collection whose elements are records or nested collections, it starts out as a bare NULL value. It should start as an initialised, empty record or collection, so that assigning to a field or element of it works as it does in Oracle.

Today `elementForWrite` creates new slots with a default-constructed Value. This happens in the string map, in the sparse int map, in revived dense slots and in appended dense slots. For scalar elements a NULL is right. For record or collection elements it leaves nothing to write through, so `tab(i).field := x` on a fresh index fails or misbehaves. The map paths can always call `initialValue(type->element)` when an entry is inserted, because that happens only once per key. The dense path runs on every append in a fill loop, though. So I want a flag, computed once in the constructor, that says whether the element kind is Rec or Coll, and I skip the init for scalars.

I also note the constructor dereferences `type`, so this relies on every Collection having a type set, and the flag goes wrong if the element type can change later. A dense slot that was deleted and is written again should get a fresh initial value, not a stale one. Tests should cover field assignment on new indexes in dense, sparse and string-keyed tables, plus a nested collection element.